Message lookups for set 883 (holiday names and labels, interval base names, seasonal-dummy keywords) are answered only from the general catalog. The kernel's message-text service should answer them from the event vocabulary's single table, so that the catalog and the modules cannot drift apart.

Right now svc_msg_text walks catalog::kEntries and returns the first entry whose set and number match. So the texts of set 883 have to be listed in the catalog. The event modules keep their own holiday and dummy tables, which means the same names exist in two places. The vocabulary header now sets out the contract: 20 to 44 for holiday names, 8020 to 8044 for labels, the interval base for its name, and base plus n for dummy n. I want the kernel to take those texts from that header. When set equals vocab::kSet, I call vocab::find(number). If it returns a text, I fill text_out and length_out and return 0, checking each pointer for null the same way the catalog path does.

If a number in set 883 is not in the vocabulary, the code falls through to the catalog loop. That means any 883 entries the vocabulary does not cover still resolve. Other sets are not touched. I still need to check vocab::find and whether the catalog entries for 883 that are now duplicated should be removed. Tests should cover three cases: EASTER at 883/20, a label at 8020, and a dummy like 1203 "MARCH". In each, the pointer and length should come from the vocabulary. A miss should still reach the catalog.